Extract and tile runs default to the fixed "seed" constants, so a user who does not pass a preset misses faces that the automatic, data-derived parameters would find. The default should become the "auto" preset. "seed" should stay available on request, and runs that depend on it should keep their exact results.

Today, leaving out --preset is the same as asking for seed. Several tests rely on that without saying so. This tile test expects out/tile.city.json to report "1 of 3 segments left out (fewer than three distinct corners)" and two buildings in every output. Those counts come from the seed constants, so once auto becomes the default they would probably shift. I could rewrite the expectations for auto instead. But the test is about the tile command's output shape and warning, not about parameter choice, and auto's values depend on the data, so I would be pinning numbers that are less stable.

The better fix is to pass --preset seed explicitly here. The extract scene test and FinerConstantsFindTheFacesTheSeedMisses need the same treatment. The preset tests flip to check that a plain run matches --preset auto, that seed differs from it, and that an unknown preset still exits with status 2. Any other test that runs without a preset still needs a look.